Recognizing a large image that has no text, such as sensor noise or a photograph, keeps the OCR engine busy for minutes and produces junk. Large images should only be read where something looks like text. An image with nothing text-like should return an empty result quickly.

Right now `recognize` calls `ocr::findLines` on the whole image and hands the same boxes to every pass. On a 4K noise frame or a full-resolution photo, the engine works through every region it finds and produces garbage, and that costs minutes. The fast path in LiveText has the same problem, because it gives the whole image to `ocr::run`. I want a single gate that both paths share. It should keep only the text-like parts of the image and return a null image when there are none.

So `recognize` renames its parameter to `whole`, filters it first, and returns an empty `Recognized` when the filter yields a null image. After that, the existing line finding and passes run on the filtered `image` unchanged. LiveText gets the same guard. Tests should check that the noise and photo fixtures come back empty and quickly, which is why `photo` moves into the shared file-case helpers. They should also check that prose images still read their words.